The simulator's `program` and `stored` commands take a raw index (0-63), but the DW-8000 and our bank tool number programs 11-88, bank then number. Tests and anyone driving the simulator by hand must translate between the two schemes, which invites off-by-one confusion. For example, "program 34" on the command line is "stored 19" in the simulator. The simulator should accept programs as the unit numbers them, and the bank tests should ask for them that way.

The simulator host is moving to unit numbering. Its `program` and `stored` commands will map a number like 34 to its internal slot through `SimDw8000::ProgramOfNumber`. A number outside 11-88, or one with a 0 or 9 digit, will throw an invalid_argument, and the host probably turns that into an ERROR reply. In this file, OnePatchFileIsWrittenOnlyToTheProgramNamed still asks for "stored 0", "stored 1" and "stored 19" to mean programs 11, 12 and 34. Under the new scheme, "stored 0" and "stored 19" become invalid, and "stored 1" is invalid too. InterruptEndsTheRunAndLeavesTheOldFile asserts that "stored 0" answers with OK, so it would fail outright.

I could keep a conversion helper in the test fixture, but that would preserve exactly the translation we want to remove. Writing the numbers the user sees is clearer: 11, 12 and 34 now match the `--program 34` argument and the "to program 34" log message. The mapping 34 → slot 19 is (3−1)·8 + (4−1), so the test still checks the same slots as before. The interrupt test only needs any valid program to prove the simulator is free, and 11 is the first. The test should still pin down three things: program 34's stored values equal program 12's after the send, program 11 is untouched, and program 34 differed from program 12 beforehand. The SimHost command tests and the help text change alongside this to the same numbering.